The scaled Bessel J and I series at fractional orders, on the quick path, still multiply the result by e^(-|Im z|) or e^(-|Re z|) as a separate step after building (z/2)^Nu / Gamma(1 + Nu). That costs another exponential evaluation and product and adds its error on top. The scaling should happen inside the same single exponential that already gives the combined power-and-gamma factor. The stated error bound must stay honest, and results and error bounds for unscaled evaluations and for other callers should stay essentially as they are.

Today QuickSeriesFactor computes (z/2)^Nu / Gamma(1 + Nu) as e^(A + iB). A is Nu log|z/2|, minus QuickLogGamma(Nu) from QuickStirlingOrder on, and B is Nu arg z. One QuickExp and one QuickSinCos then give the factor with a separate binary exponent. In SeriesJOrIDd the quick fractional-order path takes that factor. Control then falls through to the shared tail, where TimesExpMinusAbs multiplies by the exponential scaling when Scaled is set. So every scaled quick evaluation pays for a second exponential and a second product, and a second error contribution, for something that is only one more additive term in A.

The fix is to give QuickSeriesFactor an extra exact double, Shift, added to A before exponentiating. The caller passes -|Re z| for I and -|Im z| for J when scaled, and 0 otherwise. I considered keeping TimesExpMinusAbs and only tightening its bound, or exponentiating the shift separately inside QuickSeriesFactor. Both keep the extra evaluation the shared exponential already covers. Because QuickExp returns a mantissa with a separate exponent, adding Shift into A loses no range. I give Shift a default of 0.0 in the header so other callers keep compiling unchanged, and I document it as exact with |Shift| <= 2^19.

For the error analysis, A becomes one more sum. Adding Shift to the double-double costs about 3 u^2 of |A|, and I bound that by 2^-104 |a.Hi| in every case, not only the Stirling one. The difference with log Gamma used to be charged 3 u^2 of |a|. Now a includes the shift, so that term has to be taken on the value before the shift, |a.Hi - Shift|. Otherwise a large negative Shift could cancel the value and understate the error. The 2^-105 |power.Hi| term for the product by Nu stays as it is. The rest of the chain stays the same: 1.01 for turning dA, dB into a relative error, then QuickExpError, twice QuickSinCosError, and the final products. The MaxReducedArgument check now sees the shifted A. A shift large enough to push it out of range makes QuickSeriesFactor return false, and SeriesJOrIDd then takes the ordinary path with its own scaling.

In SeriesJOrIDd the quick branch must return right after building Value, returning whether Value.Error is finite. If it fell through to the Scaled tail it would scale twice. The other branch, with HalfPowerAnyDd and ReciprocalGammaAnyDd, loses its else nesting but keeps its logic, including TimesExpMinusAbs. Integer orders and requests for Power or Reciprocal still go that way. The comment above SeriesJOrIDd should say the scaling lives inside the factor's exponential.

Some edge cases. With Shift zero in unscaled use, the new always-on 2^-104 |a.Hi| term slightly loosens the bound. That is harmless, but unscaled results will carry a marginally larger RelativeError than before. A zero or negative-zero real or imaginary part gives a zero shift through fabs. The header still states the RelativeError growth as about 2^-65.5 (1 + Nu). I need to confirm that the shift term, which can be large in absolute terms, doesn't break that statement near the top of the |z| range.

Tests should compare scaled J and I at non-integer orders against a higher-precision reference across a range of |Re z| and |Im z|, and check that the true error stays within the reported bound. They should also check that scaled results were not scaled twice, which would be off by exactly the scaling factor. Another test should force the shifted A past MaxReducedArgument and confirm the fallback gives a correct scaled value. Integer-order scaled results should match what the fallback path gives.